The main window owns too much: data folders, options, the current tree, its modified flag, the ready and close state, a settable forum address, and every widget as a public member. The menu tests reach into all of this directly. Letter state should live in a session object the window only shows, with folders supplied by process set-up and widgets kept private. The menu tests (export, explore, forum, help, about, designer, preferences) must keep checking the same behaviour through the window's new public surface, so the refactor cannot silently change what users see.

Today the test fixture's Window builds a TMainForm, replaces its public ShellOpen member with a lambda that records targets and returns true, calls show(), then fills form.ConfigTree() with a "Letter" group holding a checked "Greeting" item and sets form.CurrentTreeName. Later checks read form.TreesFolder, form.UserDataFolder, form.Options, form.TreeModified, and widgets such as MainConfigComboBox, VarSettingsComboBox, TextResult, FormattingComboBox, acTrayIcon and SysTrayPopupMenu straight off the form. The forum test even writes form.ForumWebPage before triggering the menu.

The cause is structural. TMainForm is being reduced to a view over a TComposerSession, which holds the tree, options, folders, TreeModified, CurrentTreeName and the rest, while the folders come in from SetUpSessionFolders instead of the window working them out. Every data access in these tests therefore goes through form.Session(), and folder paths through Session().Folders(). The widgets stop being public, so I reach them by object name with the Part<T>(form, "name") helper the other main-window tests also use, rather than making accessors just for tests. That keeps the window's public surface small and exercises the real objects.

The shell opener becomes a setter, SetShellOpen, taking a callback that returns nothing, so the recorder just pushes the target. Showing the window goes through Start(form) instead of show(), since start-up belongs to the new construction path. The forum address is no longer a settable field but the constant TMainForm::kForumWebPage, so both the single forum test and the table of desktop-opener failures compare against that constant and no longer assign an address first. I could have kept a writable field for tests, but a fixed address is what users see, and pinning the constant checks exactly that.

Two behaviours need care. The window no longer sets the application icon itself, so the about-box test sets QApplication::setWindowIcon(ApplicationIcon()) first, as the application object does, before comparing the about box icon and the tray icon against the program icon. In the preferences test, changing FormattingComboBox by setCurrentIndex probably no longer reaches the handler on its own (likely it now listens to a user-only signal), so I call w.form.FormattingComboBoxChange() after it; without that the later check that the text wraps as "Dear\n%Name%,\nhello\nthere" would test nothing about the new wrap position.

Everything else keeps its meaning: the export dialog still gets title "Export Current Tree as XML File..", the trees folder, "Letter.xml" and the XML filters, and the written file must start with the same windows-1252 header; a failed or cancelled export leaves no .xml behind; explore opens the user-data folder; the designer marks TreeModified only after Apply; a preferences change to another folder refills both combo boxes with "Other" and "Home" while keeping the "Letter" tree; an unusable folder is refused and leaves CustomUserDataDirectory and TreesFolder as before. The sibling test files get the same treatment and drop the window_messages include, and the header now forward-declares TComposerSession.

What the tests should pin down is that none of those outcomes moved: the same paths, titles, counts and texts, read through the session and through named parts, plus the fixed forum address and the tray icon matching the application icon.